When a recording name points at a FIFO, opening it or exporting from it hangs until some other process writes to the pipe. A name that is a folder gives an unclear failure. Every read of a recording, including export, should refuse such names at once. The refusal should plainly say the name is a FIFO or a folder.

Today writeFileExport opens dataPath with a plain QFile::open in ReadOnly and Unbuffered mode. It reports failure through readers::unreadable and then reads the 80-byte header. If the path is a FIFO, the read blocks with no writer. A directory gives only whatever errorString Qt produces. The LOG, DAT and CSV readers, the CSV header scan and the model-line insert all open files the same way. So the fix belongs in one shared helper, openRegularFile in regularfile.h. It checks that the name is a regular file before opening, and it returns a Status with code Unreadable that names the kind of file found.

Here I only swap the open call. I keep the same open mode and pass on the returned Status unchanged, so the header-length check after it stays as it is. A test should make a FIFO for each extension and check that opening returns without a writer. It should check that a folder named like a LOG is refused with a message mentioning "a folder". An export-path case is probably worth adding as well.